When a grid cell's balloon text or title is longer than its limit, it is cut and ends in "...". If the cut falls inside a character outside the basic plane, such as an emoji, half of that character is left and shows as a broken glyph. A cut should keep or drop such a character whole. A text of exactly 2048 characters must still appear uncut.

Right now BalloonText and BalloonTitle each check the UTF-16 length of the string against kMaxBalloonText (2048) or kMaxBalloonTitle (100). When the string is longer, they resize to Max - 3 units and append three dots. That counts code units, not characters. If a surrogate pair straddles position Max - 3, the high surrogate stays behind on its own before the dots and renders as a broken character. I'll move the cut into one shared helper so both callers behave the same. When the last unit kept is a high surrogate (0xD800–0xDBFF), the helper keeps one unit fewer. That drops the whole character and leaves the result a unit shorter than the limit. I prefer that to keeping the pair and going one unit over the limit. The `keep > 0` guard protects against a degenerate Max, and `size() <= Max` keeps the exact-limit case uncut.

The tests need to pin down three things. First, a text of exactly 2048 'a' passes through unchanged. Second, 2044 'a' followed by an emoji puts the high surrogate at index 2044, the last kept unit for a keep of Max - 3 = 2045, so the text should come out as 2044 'a' plus "...". Third, a title of 96 'T' followed by the emoji puts the high surrogate at index 96 against a keep of 97, so the title should come out as 96 'T' plus "...". I'll check both through ShownText and ShownTitle, compared as wide strings.